When a file can't be read because the system reports an error, the program doesn't handle it as it should. This happens either at once, as with /proc/self/mem, or part way through, as with an I/O error on a bad disk. It should treat this like any other refused load. Loading a pattern set, a network or a configuration, opening help, and reading the startup configuration should each report "Error reading '<path>'" with the system's reason. The session should keep the pattern set, network and parameters it had, and go on taking commands.

Today ReadFloat and ReadInt go straight to the stream buffer: they get it from BeginToken and pull characters through a TToken. A file stream buffer can throw from underflow when read(2) fails. The istream's own extractors catch that and set badbit, but these readers bypass them, so the exception probably escapes the pattern, net and configuration readers, and whatever happens after that is not a clean "Error reading" message.

I want the failure turned into stream state at the lowest point, so every loader above sees an ordinary bad stream. Those loaders probably already report an errno-based "Error reading" message when the stream goes bad, though that still needs a look. So I am moving the bodies into ReadFloatFrom and ReadIntFrom and wrapping them in Guarded, which catches anything, sets badbit and returns false. The value is reset before the guarded call, so a throw leaves it at zero. A try/catch in each loader would be scattered and easy to miss. Turning on stream exceptions would change how every reader works. As a backstop, a command whose execution throws should be reported as an error ("Can't execute 'help': (boom).") instead of ending the program.

Edge cases: the failure can come at byte zero or anywhere mid-token. A unit test with a buffer that serves the first `good` bytes and then throws, run over every offset of a pattern file, a net and a configuration, covers that. It should require no throw, a bad stream and LoadParameters returning -1, and parameters unchanged afterwards.

The end-to-end test should pin down the real system reason, Input/output error, on each path. Symlinking korvalin.cfg and korvalin.hlp to /proc/self/mem covers startup and help, and the startup case must still fall back to "Using default configuration." For a mid-file failure I use strace. A first traced run with -y logs reads with their paths, so I can count reads up to the second one from a 4000-line big.pat. A second run injects EIO at exactly that read. The output must show the error, then the prompt, then the earlier NumberOfFSets = <3, 5>, with exit code 0. The test skips when strace is missing or can't trace in the environment.